Several header comments cite other headers by bare file name: file_read.h, file_write.h, held_folder.h, path_walk.h. The bl_file_map comment is one of them. A reader can't tell from the bare name where the header lives, and a short name may not be unique in the tree. The comments should give each header's full path, platform/files/…, so readers can find it directly.

The bl_file_map comment says the file is opened "as file_read.h opens a file": a regular file only, nothing waited on. That is the only place the comment points elsewhere for the open rules. The behaviour it describes is unchanged: the limit, the 4 GiB - 1 ceiling, the error codes 0, -17, -26 and -2, and null on failure. Only the reference needs fixing. I write it as platform/files/file_read.h, the form the sound, CreateFileA and mmio comments take in the same sweep. I don't add a relative path or an #include hint, because the comment describes behaviour, not dependencies.

The longer name pushes text along, so I rewrap the paragraph to keep lines within the file's width. I have to check that no words drop or shift meaning, especially "whatever length it said" and "(or 4 GiB - 1)". There is nothing to test. A grep for the bare header names in comments should come up empty afterwards, and the build is unaffected.